The show always runs full screen with the pointer hidden, unless GLIMMERFALL_WINDOW=1 is set at start. There is no way to switch while it plays. F11 or Alt+Enter should toggle between full screen and a window. The pointer should hide in full screen and show in a window, so a windowed show can share the desktop.

Today DisplayWindowProc hides the pointer on every VIDEO_SET_CURSOR message, because it assumes a full-screen show. For VIDEO_KEY_DOWN it looks only at the low byte of param. If that byte is 27 it closes and exits, and it ignores every other key. DisplayState does not record whether the window fills the screen. I am adding a fullscreen field. OpenDisplay sets it from the driver's optional isFullscreen and falls back to 1, since a driver without it has one mode. F11 (VIDEO_KEY_F11, 0x10B, whose low byte is not Escape's) or Enter plus VIDEO_KEY_ALT calls setFullscreen. The stored state is whatever setFullscreen returns, not what I asked for. A small helper then hides or shows the pointer to match. The same helper handles VIDEO_SET_CURSOR, so the pointer stays visible in a window.

The edge cases: a driver with null setFullscreen keeps its mode, and one with null showCursor always hides the pointer. Enter without Alt, Alt with any other key but Escape, and Alt+F11 do nothing. The key test must be an exact match so that Enter without Alt and Alt+F11 do nothing. The tests should walk through a sequence of keys on the offscreen driver, checking the mode, the cursor, and that flips continue. They should also check the recording driver, which has null optional functions and should log only hideCursor.